Text shown in the GTK interface (about box, dialogs, window titles, notifications) can come from file names with bytes that are not valid UTF-8. GTK needs valid UTF-8 and mishandles anything else. Everything shown to a person should always be valid UTF-8, while file names still round-trip exactly.

The about box builds every label through the `Label` helper, which passes the text to `g_markup_printf_escaped` or to a plain GTK label. It also sets the dialog title, and both go through `WideToSystem`. The decoder now turns undecodable bytes into escapes in U+DC80–U+DCFF, so names survive a round trip. `WideToSystem` probably writes those escapes back out as the raw bytes. That is right for file-system paths but wrong for GTK, which expects valid UTF-8. Any such byte in the about texts would reach GTK as invalid UTF-8.

I could have `WideToSystem` sanitise its output, but that would break the lossless path for names. Instead I'll call `WideToDisplayUtf8` wherever text is meant for people. It probably puts a replacement character where an escaped byte sits, but I need to check that.

The same swap is needed in the countdown window, the message dialogs, window titles, notifications, stderr/stdout messages, the folder-chooser title, the filter name and the JSON encoder. The filter pattern still has to use `WideToSystem`, because it matches file names.

A test should check two things. First, a wide string holding an escaped byte gives valid UTF-8 from `WideToDisplayUtf8`. Second, ordinary text comes out unchanged.